The arpeggiator panel's key range strip is built from ZoneKeyStandIn, a class kept inside the arp editor, instead of the ZoneKeyClass strip the setup editor uses for zones. Two widgets for one job can drift apart in behaviour and look. The arp panel should use the setup editor's strip, and tests should check it.

Arp_Cont declares keyRangeStrip as a ZoneKeyStandIn pointer and exposes it through getKeyRangeStrip(). buildChildren() creates it with (505, 2), adds it as a hidden child, sets it 505 by 35 beside the keyZoneLow control, and registers the panel as a change listener. I am switching the header's forward declaration, the member and the getter to ZoneKeyClass. The .cpp then includes setup_editor/ZoneKeyClass.h instead of the arp-local header. A forward declaration keeps the header light, so only the .cpp and the tests need the full type. I would rather reuse the setup editor's class than keep a private copy whose behaviour probably differs in small ways.

ZoneKeyClass must take the same (505, 2) constructor arguments and broadcast changes the same way. I still need to check both, and how it treats the 505-wide strip. Every test that pulls in the old header must include the new one instead. Whether ZoneKeyStandIn can be deleted still needs a look for other users. Tests should pin that getKeyRangeStrip() returns a ZoneKeyClass with the expected bounds, and that a change on it reaches Arp_Cont.